The rule for where a layer file lives (a file in the saved folder sits under that folder, and any other file is taken as it stands) is known only inside the settings code. The benchmark that times the file work builds the same paths on its own by repeating that rule inline, so the two can drift apart without anyone noticing. I want other code, the benchmark first, to get a place's file path from the settings code itself, so there is one definition of where each layer file is.

Today the settings file has a private helper, path_of, in its anonymous namespace. It prepends saved_folder to a config_file's path when in_saved_folder is set and otherwise returns the path unchanged. index_of, highest_held and layer_file_paths all go through it. Because it is private, the benchmark's place_file writes the same ternary again itself, gluing saved_folder or an empty string onto at.file.path. If the rule ever changes, for example a separator or a different root, the benchmark would quietly time different files from the ones the tool reads.

I'll move the helper out of the anonymous namespace and give it a public name, layer_file_path, declared in the header next to saved_folder_path and layer_file_paths with a short comment saying the result is relative to the tool's folder. Since index_of and highest_held sit inside the anonymous namespace and come before the new definition, the header declaration has to be visible in this file, which it probably already is through the include. I'd rather expose the single-file function than have callers pull entries out of layer_file_paths, because that list is deduplicated and has no link back to a given place. The behaviour stays exactly the same. Only the name and the linkage change.

After that, place_file in the benchmark can call layer_file_path and prepend the narrowed folder. A unit test should pin down both branches: a saved-folder file comes back with saved_folder in front, an empty saved_folder gives the bare path, and a file outside the saved folder comes back as is. It should also check that every entry of layer_file_paths equals layer_file_path for some place in the map.